Batched text drawing does the same glyph work for every label in every frame. Each time a label is gathered, the batch walks all of its characters to find the text's box, works out whether it can be drawn from atlas tiles, and asks the font to build display lists. For scenes with many static labels this is repeated cost. Text whose string and font have not changed should be measured once and then reused across frames, while drawing exactly the same as today.

At present `OVXbatch::addText` calls `textRunFor`, and `textRunFor` goes through every byte of the text with `f->glyphMesh`. It accumulates the box (left, right, bottom, top) from each glyph's bounds and pen position, and it also works out a tiled flag. After that it culls the text against the view and picks a run. `OVXtextLabel::draw` also calls `m_font->buildString` every frame. The box, the tiled flag and the built lists depend on neither the view nor the matrix. They depend only on the text and the font, so the text node can hold them.

My plan is to give `addText` an optional `OVXtextRun*` with a default of nullptr, so existing callers keep working. When no run is passed, the function uses a fresh local one. `textRunFor` then takes the run by reference, measures only when the run is not yet marked measured, and keeps the centre, half diagonal, `any`, and a lazy `tiled`. The tiled value stays -1 until a text is first small on screen, so atlas tiles are not made early.

The node has to throw the cached run away when its text or its font changes. That means `setText` and `findFont` must reset it, because glyph sizes differ from font to font. The `static_assert` on the layout of `OVXtext` must also count the new member. A test should check that a second `addText` with the same run gives the same run choice and culling as the first. It should also check that changing the text or the font remeasures the run.